When the line input disappears mid-recording (device unplugged, sound server gone, device error, or audio simply stops arriving), the recorder does not notice. It should report the loss in the log and status line, keep retrying, and resume into the same day file when the input returns.

Right now a capture source has only a buffer handler. The recorder learns nothing unless buffers arrive, so a device that vanishes looks the same as silence. The interface needs a way to say "a started source stopped delivering on its own". Each implementation has to report that at most once per start. The recorder can then mark the input lost and schedule reopening with a delay that doubles from 1 s up to 30 s. The test fake in this header mirrors the real source. It stores the failure handler set before start() and hands it to the shared FakeCaptureState on start, and stop() clears it. A test can then call fail() to simulate the capture thread's report, which returns false when the fake isn't running.

The test should pin down several things. The log and status text on loss come first. The retry times fall at 1, 3, 7, 15, 31, 61 and 91 seconds. Recovery should work in a different format, with audio landing in the same day file. A stale handler kept from an earlier start and invoked after stop must change nothing, which is probably why the recorder needs a way to tell old reports from current ones.